The xrun-tolerant checking in our JACK tests is tied to the JACK test support. The helpers that compare sent and received MIDI, build mixed test messages, keep CPUs awake and rerun a case until it has no xrun all live in the jackd fixture code. The policy that decides which failures an xrun may excuse can only run where jackd is installed, so it goes unchecked elsewhere. I want this checking logic usable and testable without a JACK server, while existing JACK tests keep working as they are.

The JACK support header currently declares `mixedMessages`, `hexBytes`, `departureFromOrder` and `CpuKeepAwake` beside the client and server classes, with their bodies in the support source. The fixture's `JackTest::runCase` holds the whole retry loop. It allows at most `kMostRuns` (8) runs, starting within `kRunsStartWithin` (60 seconds). It intercepts gtest results with `ScopedFakeTestPartResultReporter` and reports at once any failure carrying `kNotExcusedByXruns`. Other failures are set aside when the run saw xruns. None of this logic needs libjack except the xrun count and the server restart, but because it sits in the fixture, it is only ever exercised when `SetUp` finds jackd on PATH.

I'll move these pieces into a separate header, message_checks.h, in a `checks` namespace. The retry policy becomes a general `checks::runUntilClean`. `runCase` keeps only the JACK-specific part: start the server again if the last run killed it, then hand over the body and a way to read the xrun count. `arrivedInOrder` and `kNotExcusedByXruns` move as well. I'll add using-declarations in `keyflip::jacktest` so existing tests keep calling the same names, rather than editing every caller. The gtest-spi and cstring includes go with the code that uses them.

Behaviour must not shift. A dropped message is still excusable, while a changed, doubled, swapped or foreign one is not. Tests that need no server should pin down `departureFromOrder` for each of those cases. With fake xrun counts they should also pin down `runUntilClean`: an excused failure reruns, a marked failure ends the case at once, and the run cap still fails the case rather than skipping it.